The reader, the validator and the model types each hard-code the on-disk format's numbers: record lead and kind bytes, the absent-name and short-header markers, the bone-list terminator, the skin end mark, the material flag bits, the triangle corner masks, and the byte sizes of vectors, matrices, samples, vertices and triangles. The same values appear in several places, so one copy can change while the others do not, and a reader cannot tell what a bare 48 or 12 means. Give the format's values one shared, named definition, used everywhere, with parsing and checking behaviour unchanged.

Right now the parser uses bare literals throughout. `OptionalName` treats a peeked byte of 1 as "absent". `ReadHeader` treats a leading 0 as the short header. `ReadSkin` stops a reference list at bone id -1. `ReadMesh` rejects a skin flag above 1 and reads a skin when it equals 1. `ReadRecord` requires a lead byte of 8 and switches on kinds 0, 1 and 2. The minimum-size constants at the top of the file that feed `c.count` are also written as raw numbers: 12, 60, 24, and the sum 1 + 48 + 12 + 12 for a bone. The validator repeats 1 + 48 + 12 to find where a bone's links start and compares the end mark against -14. The model header uses 3, 4 and 8 as flag masks and 0x7FFFFFFF / 0x80000000 for triangle corners.

The problem is duplication without names. The matrix and extra-block sizes appear both in the parser's bone minimum and in `CheckSkin`'s link offset. If one is corrected, the other silently yields wrong error offsets. The fix I want is a single shared header of format constants in its own namespace, with every file including it, rather than local constants per file. The parser already has a block of local `kX` constants, but growing that would not help the validator or the model types, which need the same numbers.

I'll keep the parser's local names such as `kPositionSize`, `kMinBoneSize` and `kVertexSize`, but define them from the shared values. They mean "smallest encoding for a count bound", which is a parser concept, and the `c.count` calls stay untouched. In the bone minimum, the trailing 12 has no clear single counterpart among the format constants I'm adding, so I leave it as a literal. `kMinRefListSize` and `kMinSectionSize` likewise stay as they are. A short alias `f` for the namespace keeps the call sites readable.

Some details matter. The record kinds are used as `case` labels, so the shared constants must be constexpr integral values usable there, and comparable with a `std::uint8_t` without sign surprises. The skin flag test becomes "greater than the skin value", which only stays correct if that constant is exactly 1, the largest legal flag. The reference-list terminator is compared against an `std::int32_t`, so it must be a signed constant. Every constant must equal the literal it replaces, or parsing changes meaning.

The error messages still spell out the numbers: "expected record lead byte 8", "expected record kind 0, 1 or 2", "expected skin flag 0 or 1", "expected end mark -14". I'm leaving that text alone for now so existing expectations on messages keep matching. That does mean the text could drift from the constants later, and it probably deserves a follow-up. Any other code that still embeds these sizes or markers needs a look as well, such as a writer, if one exists, or tests that build byte buffers by hand.

For tests, I want compile-time assertions that each shared constant equals its former literal. The existing parse and check tests must keep passing unchanged, especially the ones that assert error offsets. A bone with an out-of-range sibling or parent should still be reported at the same byte position. Malformed lead bytes, kinds, skin flags and end marks should still produce the same offsets and messages. Flag accessors and triangle `index`/`edge` should still decode known values identically.